When a picture that was opened with its own calibration entry is active, opening the calibration dialog edits that picture's entry. It should edit the stored entry the user chose last instead. The combo box and the measurement results should switch to that entry first, so the frame drawn on screen matches the one being edited.

Today OnCalib hands m_Measure.calibration() and m_Measure.calibIndex() straight to m_CalibDialogs.OnCalib, along with m_CalibCombo. When an opened picture has brought its own calibration entry, calibIndex() points at that entry. The dialog would then edit it, even though it is not one of the stored entries. m_Measure also tracks storedCalibIndex(), which is the stored entry chosen last. The fix is to notice when the two indices differ. In that case I set the combo's current index to storedCalibIndex() and call OnSelchangeCalib(), the same path a user selection takes. That should switch the measurement, the results and the drawn frame. I go through the existing handler rather than changing m_Measure directly, so nothing that hangs off a selection change gets skipped.

When the indices already match, nothing changes and the dialog opens as before. I still need to check that OnSelchangeCalib reads the combo's current index and that calibration() reflects the switch once it returns. The picture's own entry is left untouched by this. A test should open a picture carrying its own entry, invoke calibration, and check two things: the combo and the results show the stored entry, and editing alters only that stored entry.